On GTK, screen readers find the main window's device list empty. They cannot hear the discovered devices or their MAC, IP Address and Model, so a blind user cannot pick a device to open or set up. The list needs to be a real table that assistive technology reads row by row and cell by cell. Everything else must work as before: multiple selection, double-click to open the device page, column sorting with its arrow, the tool tip and the keyboard handling.

The dialog takes its device list from the XRC resource as a wxListCtrl called m_listCtrlDevice and adds three columns to it: MAC, IP Address and Model. On GTK that control is drawn by wx itself, so the accessibility tree never sees its rows. I want a native table instead. wxDataViewListCtrl fits, because it keeps a simple row/column text model and I can still address rows by the order they are shown in. I considered rewriting the XRC resource, but I would rather leave the designed layout alone. The dialog will build the new control at runtime with the designed control's parent, id, size, name, min size and tool tip, and place it after the designed one in tab order. The sizer and whatever happens to the old control still need a careful look when I write CreateDeviceList.

The header has to change with it. I include wx/dataview.h, List() and list_ become a small subclass, and OnSelectionChanged takes a wxDataViewEvent. The tests and RecordOfRow read cells with GetItemText(row, column), so the subclass provides that. It returns an empty string for rows out of range rather than passing a bad index to GetTextValue. The data view has no one-event-per-item select and deselect, so I bind a single selection-changed event. Sort arrows need a helper of their own, ShowSortArrow.

The GUI tests must select rows and then fire the selection-changed event themselves, send header clicks as wxDataViewEvent, and send keys to the list directly. They should pin down that sorting by address is numeric and goes descending first, that the buttons follow the selection, and that the list keeps its resource name as the accessible description and its tool tip as the accessible name.